The picture stage test file is not laid out the way the formatter would lay it out. Several rows in the transitions table wrap their step lists by hand, one comparison in the restage branch is split over two lines when it fits on one, and the state comparison runs past the line limit. Running the formatter over the tests therefore rewrites this file, which makes unrelated changes noisy and any format check fail. I want the file brought to the formatter's layout, with every test row, step and comparison meaning exactly what it means now.

The file tests the picture stage through a data-driven table. transitions_data() builds rows whose only column is a QStringList of steps such as "open:A=Shown@A" or "move:C=Awaiting@A". transitions() walks each step, dispatches on the verb, and then checks the expected state and the path on screen. None of that logic is wrong. The problem is purely layout: the hand-wrapped rows, the restage QCOMPARE and the QTRY_COMPARE on the state name are not what the project's formatter produces, so formatting the tests rewrites this file.

The cause is plain. Some rows were wrapped by eye, breaking the brace list after a chosen item. The formatter has its own rules for braced initialiser lists. Some rows come out with the whole list on a new line after the opening brace and the items laid out in aligned columns. One row, "a picture passed by lands unseen", gets one item per line aligned under the first. The restage comparison, now split after its first argument, fits within the limit once joined. The QTRY_COMPARE whose first argument is the long QString::fromLatin1(QMetaEnum::fromType<State>().valueToKey(...)) expression does not fit, so it breaks right after the opening parenthesis and indents both arguments.

I could hand-tune the rows to look tidier, for example by keeping one step per line in every row. But the formatter would just rewrite them again on the next run, and the point is for the file to survive a formatter pass unchanged. So I accept whatever layout the formatter gives, even where it looks odd, such as the column padding inside string lists or the tall single-column list. I add no clang-format off markers. Excluding the table would keep a second style alive in one file.

The real care is making sure nothing changes in meaning. Every row name, every step string and the order of the steps inside each QStringList must stay the same. The two arguments of each comparison must also stay the same. Reflowing across brace lists is where a comma or a quote could slip, so I will compare the tokens rather than trust the look. The restage check must still compare stage.restage(argument == u"up", false) with argument == u"up" || stage.awaits(). The QTRY_COMPARE must still retry until the state name matches, because a released decode lands a moment later.

Other test files are probably in the same position. The status line, viewer keys and delete question tests have similar hand-wrapped rows and long lambda parameter lists, and they should go through the same formatter pass so the tree is consistent. Other files also pick up real work in the same sweep, for example the dialog test's action-triggering rows. That work should not be mixed into this file, which gains no behaviour.

No new test is needed, because nothing here is new behaviour. What must hold is that the transitions test keeps the same rows and passes exactly as it did. A formatter run over the file afterwards should then report no differences. If a row's steps changed by accident, the per-step state and on-screen comparisons would most likely catch it. Comparing the row list before and after is still the cheaper guard.